In the batch table, the "Tiles" and "DrawOrder" column headers show the same untranslated caption in every language, and hovering them explains nothing. The editor's DrawOrder label is just as bare. Users should get a tooltip in their own language saying what these columns mean.

Right now BatchModel::headerData returns the caption for DisplayRole. For ToolTipRole it returns something only for zoom columns, and only when tables_.ZoomTable is not empty. Every other column, kTiles and kDrawOrder included, gets an empty variant. Their captions are deliberately shared between both languages, so nothing on screen says what they mean in the user's language. I'll answer ToolTipRole for kTiles with a plain tr("Number of tiles"). For kDrawOrder I'll make the check ahead of the existing early return, so the zoom logic stays as it is.

The draw-order text also belongs on the editor's lblDrawOrder_ label. Rather than translating it twice under two contexts, I'll put a DrawOrderTip() helper next to ExplainSplitOrPriority in request_controls, translated under "ui::SplitOrPriority", and call it from both places. Because EditorWindow::ApplyCaptions reruns on a language switch, the label's tooltip will follow the language too. A test should pin that both header tooltips are non-empty and that zoom tooltips are unchanged.